The same sky-sphere drawing sequence is copied into several scenes and into the landscape renderer: bind a texture, push the matrix, scale uniformly, draw the sphere mesh, pop. Centralise it so every scene draws the sky the same way and later fixes apply everywhere.

Right now DrawLandscape binds textures.sky, pushes the matrix, applies glScalef(skyScale, …), calls DrawGeoxTextured(SphereMesh) and pops. The greet, subbaken and giorl scenes repeat the same five calls with their own texture and a scale of 50. I am pulling this into one small helper next to SetLandscapeFog in the landscape module, taking a texture id and a scale, and declaring it in the landscape header. A scene-frame helper would also work, but the landscape code already owns the sky sphere. The helper must change no state beyond what the inline code did. It leaves colour, fog and depth to the caller, which matters because greet sets a fading grey first and giorl may enable fog around the call.

I also document that the sphere's last texture coordinate stays current, as it does today. Subbaken and giorl now need to include landscape_field.h. Greet probably gets it already, but that needs a check. The push and pop keep the caller's modelview matrix unchanged. A render comparison should show each scene's sky looks the same as before.